Crisis lines in the game log whose operator number has a blank in front of it (the game writes one before a positive number) do not reach that team's page. Also, the whole log is re-read for every team on each game change. Teams should see all their crises, and the log should be read as it grows, not from the start each time.

Today `CrisesByTeam` sizes one vector per team and walks the log line by line. It looks for " - operador " and reads digits right after it. When the game writes a blank before the number, `digits_end` stops on that blank and `team` stays 0. The line is then probably dropped by the range check that follows. The server's `GameChanged` calls `CrisesByTeam` on the full `log_text_()` every time. I'll skip the blanks after the marker before reading digits. I'll also move the parsing into `AddCrises`, which appends to vectors the caller already holds and takes the team count from `by_team.size()`. `CrisesByTeam` becomes a thin wrapper, so its callers and results stay as they are.

On the server, `crises_` is resized to `engine_.Operators()` and fed text through `LogAppended`. `LogReplaced` re-reads the whole log on open. `GameChanged` then builds each page from `ViewOf` and no longer parses the log itself. Appended text is split at each '\r' or '\n', so a line cut across two appends would be misread. I still need to check that appends arrive as whole lines.

Tests should pin down three things. First, " - operador  2" lands in team 2. Second, two `AddCrises` calls accumulate. Third, feeding the log in line-aligned pieces gives the same result as one `CrisesByTeam` call.